When a logger dump stops partway through, the download keeps waiting for the caller's whole silence limit. If the line then carries anything else, those bytes are probably read as if they were the rest of the dump, which yields corrupted data sets. A pause in the middle of a dump longer than a normal gap, about a second, should end the download as Aborted and store no sets. Short pauses must still be tolerated so the download completes. This matters because a cut line should fail quickly and cleanly, not after the full limit and not with stitched data.

Today the only bound on a stalled dump seems to be the caller's silence limit. The mid-dump silence case in the abort test expects the clock to reach at least 10000 ms before the download gives up. That implies reading carries on across any pause shorter than that limit. I can't see from the tests exactly how the reader handles bytes that arrive after a long stall. The concern is that it probably appends them to the dump, so whatever the line carries next gets patched onto the first part of the stream. A dump is meant to flow continuously once it has begun, so a long gap means the line was cut. Nothing that follows can be trusted as a continuation.

So I want the reader to treat the first pause of about a second, once the dump has begun, as the end of that attempt and return Aborted. This is separate from the caller's silence limit, which stays the bound for replies that never start. I'd rather not just shrink the caller's limit: it also governs status polling and the wait for the dump to begin, and a slow meter may legitimately take longer there. The abort path must leave no data sets in memory, so a partial dump is discarded rather than saved.

This shifts what the existing tests pin down. The mid-dump silence case now only needs to show that at least 1000 ms passed, and the overall 12000 ms upper bound still holds. The caller's-silence-limit test currently lets the dump start and then go quiet after 40 bytes. Under the new rule that would end at the gap, not at the caller's 2000 ms limit, so it would no longer test what its name says. I'll set its silentAfter to 0 so the dump never begins and the caller's limit is what ends it.

The new test uses a scripted port with small chunks, a status reply, a 40-byte cutoff and a 200-byte trailer of filler that the line carries afterwards. A clock listener releases the line after a chosen pause, and it needs to know when the port has actually sent 40 dump bytes. For that the scripted logger gets a small accessor for dump bytes sent so far, clamped at zero. With a 500 ms pause the download should finish Done with two sets. With 3000 ms it should be Aborted with zero sets, so the trailer is never merged in. Both rows should finish under 5000 ms.